When a program dies before its server transaction commits, the journal still shows that run's server records as real changes. They appear in run counts and in the rows to restore, and an undo would act on them even though the server may never have received them. If a later run then changes those same rows, undoing the dead run overwrites that later run's work.

A second problem: when the journal file is lost and recreated, run numbers start over at 1. Old records left in table files are then credited to the new run 1.

Undo and history need to reflect only what actually happened.

Today `records`, `eachRecord`, `runs`, `run` and `rowsToRestore` read every row of `changes` for a run, with no regard to its batch. Server batches carry a `confirmed` flag and a `place` of 'S'. A batch of a program that died before confirming stays at `confirmed = 0` until something checks it against the server. `settle` takes the server connection, but the journal usually opens with `nullptr` when the window starts, so that check cannot happen at startup. The unconfirmed records then count as real. A later run may write the same rows, and undoing the dead run would put back "before" values over the later run's work.

My approach is one SQL condition shared by every reader. I will keep it as a macro, `CG_SETTLED_RECORD`, so string-literal concatenation can splice it into the existing statements. The condition excludes any record whose batch is a server batch with `confirmed = 0`. This is better than deleting those records at open time: open cannot tell a commit from a rollback without the server. Leaving the records in place keeps both outcomes possible.

To resolve the uncertainty, I will add a `connected` hook to the server sink. The first time the engine reaches the server, `settleServer` checks the gone programs' unconfirmed batches against the rows as the server holds them. If the transaction committed, its batch is confirmed. If it did not, its records are dropped. `touchedServer` answers a different question: whether a run touched the server at all, confirmed or not. Callers that only need to know whether a connection is required can use it without the filter hiding anything.

For local files, a recreated journal restarts run numbers, so records already sitting in a table's `_journal` would be taken for the new run's. `touched` will read `max(seq)` from the file before the run's first change and store it as `after_seq` in `run_files`. The schema and the upgrade from format 1 both need that column. During collection, records at or below that mark go through `orphanRun`, which gives each stray run number its own run, kept as `Died` and remembered for the life of the program.

Tests should cover two cases. In the first, a run dies before its server commit and a later run updates the same rows. The dead run must show zero totals and zero rows to restore, and its undo must restore nothing; the result should hold across a reopen. In the second, the journal is deleted after a local commit. The new run 1 must count only its own update, and the lost run's three records must form a separate `Died` run that undoes cleanly on its own.